Converter answers are read as numbers in several places, and each place does it a little differently. There are two copies of a local helper, a hand-rolled parse in the format-code lookup, another in the converter reset, and a separate path for reply totals. The same answer text could pass in one spot and fail in another. Answers should be judged as numbers by one shared rule everywhere, so behaviour stays consistent and any later fix only has to be made once.

In this file a local numberOf trims the text, calls toDouble, and rejects anything that fails or is not finite. wholeIn, number and strength all go through it. The zoom-preset code has an identical private copy. standardOf does its own toDouble and relies on the 99 bound to keep NaN and Inf out. ConverterReset::wholeAnswer parses, caps the magnitude at qint16's max and rounds with nearbyint. ReplyActions goes through MendedValues::numberProblem. I'm putting the parsing in one shared wire header, with answerNumber for doubles and answerWhole for the reset's rounded whole number, and pointing every caller at it. Editing each copy in place would leave the drift in place.

Here the callers keep their own checks on top of the shared parse. wholeIn still demands an integral value within low..high. strength still maps (d − 90)/2 onto even values that give −10..10, and number still reports "is not a number". Each file includes the new header. A test should pin trimmed input, empty text, "nan" and "inf" all rejected, fractional input refused by wholeIn, and strength accepting 70 and 110 but not 71.